The benchmark tool that opens a query and prints rows, open time, peak memory and payload reports only wall-clock time for the open. That makes it hard to compare with isql under the shell's `time`, which reports user and system CPU. Add an extra output line giving the CPU time spent during the open. It should cover the whole process, engine threads included, so the two tools can be compared like for like.

Right now the tool starts a QElapsedTimer, calls sales.open(fdm.Quelvar), and prints rows, open_s, peak_mb, memory_mb and payload_mb. That is pure elapsed time, so waiting on the server or I/O looks the same as real work. When we compare against isql under `time`, we compare different quantities. I want the CPU consumed by the process across the open. getrusage with RUSAGE_SELF gives user and system time for the whole process, summed over all threads, which is how `time` counts it. I'll put it in a small helper in an anonymous namespace that converts both timevals to seconds and adds them. I prefer this to std::clock or per-thread clocks because those would either be less clear about what they count or miss the engine's worker threads. The result is cumulative, so I sample it right before and right after open and subtract. Setup done earlier in main does not leak into the figure.

The new line, open_cpu_s, goes right after open_s, formatted to three decimals like it. Any script that parses this output by key probably needs a look so it picks up the new key. One caveat: sys/resource.h ties this to POSIX. A quick check should confirm that the value is non-negative and that it can exceed open_s when several threads work in parallel.